Passing an empty function to `RecordingHold::whenIdle`, either as `Work` or as `InterruptibleJob`, should be harmless. Today it is accepted and later invoked, which can throw and break the end of a recording. The wanted behaviour: empty functions are quietly ignored, and the header comment says so.

Right now `whenIdle(Work)` takes the lock and, if a recording is active, queues the work to run when `set(false)` ends it. Otherwise it probably runs the work at once. `whenIdle(InterruptibleJob)` wraps the job in a shared pointer and hands it to `offer`. Neither overload checks whether the function is empty. Invoking an empty `std::function` throws `bad_function_call`, and the header requires that work and jobs do not throw. An empty callable queued during a recording would therefore probably throw while `set(false)` drains the queue. It could also stop the valid work queued after it.

I return early from both overloads when the function is empty. That way nothing empty is ever stored, and I don't need a guard at each later call site. I also note in the header comment that an empty function is ignored.

The test holds the recording, then queues an empty `Work`, an empty `InterruptibleJob`, and a real piece of work. After `set(false)` it checks that only the real work ran, in order after the earlier entries.